When the journal (dreams.dll) or the keyword dictionary (keywords.dll) is present but damaged, the program opens it anyway and carries on as if it were empty. A corrupt journal simply shows no entries. That hides the damage, and it invites the user to keep working on top of a broken file. A truncated, zeroed, unreadable or wrongly structured data file should instead stop the start with a clear critical message. The message should name the file and the reason, and the file must be left byte-for-byte as it was so that it can still be recovered.

Right now `OpenSharedData` builds each path as `AppPath()` plus a fixed lower-case name. It calls `modDB::OpenConnection` and `modDB::OpenRecordset` for dreams.dll and keywords.dll and throws away whatever they return. So a file that cannot be opened or queried looks the same as an empty one. The old startup test even depends on this: it expects a journal filled with junk bytes to produce an empty tree and a normal keyword list. Nothing is left for the form to inspect, and opening a broken file for use risks the data layer writing into it.

My plan is to check a file that exists before anything opens it for use. `modDB::CheckDataFile` reads the file and confirms that the expected table and columns are there: tblDreams with ID, Year, Month, Day, JournalName and journaltext, and tblKeywords with Keyword and Description. Only if that check passes do I go on to the normal connection and recordset, and I keep their statuses too. The first failure for a file that exists gets recorded as a problem holding that file's path and the status's reason, and it is exposed through an accessor. The main form can then show a single critical message and refuse to start instead of guessing. I reset that record, and also each connection and recordset, at the top of every call, so a second open never reports stale state. I keep only the first problem, because the message names exactly one file.

A missing file is a different case from a damaged one. `Form_Load` already insists that both files exist as ordinary, non-hidden entries, and it matches names case-insensitively through a local lambda. I need the same lookup here to find the real file name to check. So I move that directory scan into this module, where it returns the matching path, or an empty string when there is no match, and the form asks the module instead. When there is no match, the check is skipped and the status counts as OK. Reporting a problem at this point is only for files that are really there.

Once a damaged file is found, the form will close its windows. Their unload handlers may ask questions, such as whether to save changes, which makes no sense during a forced shutdown. So I set a flag for the duration of `UnloadAllForms` with a scoped rollback and expose it. Handlers can then probably tell a mass unload from a user closing one window. Those handlers still need a look to make use of the flag.

Tests should cover each damage kind for both files: a grown file cut in half, a file zeroed to its original length, a file with a foreign schema, and one made unreadable through permissions. For each, the test should assert that the start returns no main window and that exactly one critical message names the file and a reason. Most importantly, it should assert that the file's bytes afterwards are identical to before. A benchmark of the check on a ten-thousand-entry journal would keep its start-up cost honest compared with a full integrity scan.